Simulating a plan to produce its results keeps every cell's occupancy and flow for every second of the run in the shared time tables. On large networks or long horizons that memory dominates the run. Yet the result files, the approach totals and the Webster cycle only use a handful of cells, and the occupancy file only needs values one step at a time. I want the existing-plan run, the Webster seeding and the best-plan simulation to stop depending on those full tables, while every report and result file stays byte-for-byte the same.

Right now each of the three callers runs `SimulateNetwork` with `run.tables` as its output, then reads everything back out of those tables. The Webster seeding throws away the `DelayResults` and calls `WebsterCycle(scenario, run.tables)`. `SimulateBestPlan` returns the total weighted delay, which its caller ignores, and leaves the state in the tables. `WriteVariantResults` then hands `run.tables` to `ComputeApproachTotals`, `WriteOccupancyFile` and `WritePlotFiles`. The only reason the simulation keeps every cell's history for every second is that these consumers read it afterwards. That is also why the tables have to be sized for the whole network and horizon.

What I'll do is drive the run with a `NetworkStepper` and keep a `RunRecording` of only the cells and quantities each consumer needs. For Webster that is the inflows of `SignalisedCells`. For results it is occupancy and inflow of `ResultCells`, meaning the approach cells plus the cells of plot groups flagged 'Y'. `RunToEnd` gives back the `DelayResults` directly. The occupancy file is different, because it covers every cell. Recording every cell would just rebuild the tables. So `WriteOccupancyFile` takes the stepper itself and reruns it, holding a bounded block of cells' values per pass. That is why it needs a non-const stepper that is still alive after the delay run.

That lifetime drives the shape of the best-plan path. `SimulateBestPlan` now returns a small `SimulatedPlan` holding the stepper and recording, and `WriteVariantResults` takes it. I hold both through `unique_ptr` because the recording is built against the stepper and probably keeps a reference to it. A struct of plain members would leave that reference dangling when the struct is returned or moved. I keep the simulation separate from the report writing so the `reports` flag still only gates the writing. The recording is made either way, which I think is cheap because the cell set is small. The existing-plan runner in the other file gets the same treatment with locals.

The edge cases are the ones the tables handled implicitly. `ComputeApproachTotals` used `OccupancyAt`, which returned zero past `tables.lastTime()` because a plot or delay period may reach past the run. The recording's `n` must give the same zero. Flows are read at `StepStartOf(s, t)`, so the recording has to keep values on the step grid and answer those lookups. With a time step above one second, values off the grid must never be kept. In the occupancy file each step's value is written for each of its seconds, so it is held across the step. `ResultFiles.cpp` drops `OccupancyAt` and gains `ResultCells`. In this file `Simulation.h` is swapped for the stepper and recording headers.

For Webster, the cycle now comes from the recorded inflows instead of the tables. I need to confirm that `WebsterCycle` only ever read inflows of signalised cells. If it reads anything else, the recording's cell set or quantity mask has to grow.

Tests should pin the occupancy file's layout. That means one line per second per cell, the step's occupancy held across its seconds, and real values coming from a loaded origin, not hand-filled tables. The file must also come out identical when the stepper is rerun in small blocks, say seven values at a time, as when written in one pass. Plot-file tests should build a `RunRecording` directly and check that an off-grid put is discarded. Approach totals and delay tables for an existing scenario should match what the table-based path produced.